The soft-clip mode of the voice source's shaping step runs the library's full-precision vector tanh over every wave, and it is a noticeable cost in a hot path. That precision is far beyond what audio output needs. I want a cheaper tanh for the soft clip, accurate to within 8e-8 absolute (around -140 dB of a full-scale frame). It must give bit-identical results on both the 4-wide path and the 8-wide AVX2/FMA path, so output does not depend on the CPU. It must keep the special-value behaviour: NaN stays NaN, ±∞ and large inputs give ±1, and signed zeros are kept.

Today the soft clip calls VectorMath::tanh, which goes through the kernels header's unary helper with VM_TANH, the SLEEF tanh for whichever width is active. It is accurate to about an ulp, but it carries much more work than a clipper needs. The header is compiled twice, once 4-wide with SSE and once 8-wide for AVX2 and FMA, behind a dispatcher that picks one at runtime. Anything new I write here has to behave the same in both builds.

I am writing the function directly from vector primitives: add, sub, mul, div, min, max, compare, movemask, float/int conversion and an exponent bump. Each translation unit maps these to its own intrinsics. I am not building it on VM_EXP, because that would bring back a library call and leave the bits of the exponential outside my control. Reproducible bits across widths are the requirement. Since this code is compiled without contraction, plain multiplies and adds stay separate roundings even in the FMA build, so both widths should match exactly.

The function uses two formulas. Below 0.625 in magnitude, tanhSmall is x plus x·z times a degree-four polynomial in z = x². Above that, tanhLarge computes 1 − 2/(e^(2a)+1) on the magnitude and ORs the sign bit back in. The exponential uses range reduction: n is 2a·log2(e) rounded to an integer. The remainder r is formed with ln 2 split into 0.693359375 and a small correction, then a polynomial, then a scale by 2ⁿ done by adding n<<23 to the bit pattern. Clamping a to at most 10 keeps n small, so that integer add cannot overflow the exponent. Nothing is lost by the clamp, since tanh already rounds to ±1 from 9.01.

fastTanhOf takes a movemask of the small-lane test. If every lane is small, or none is, it computes only that formula. Only mixed vectors pay for both and blend them. Most frames sit mostly on one side, so this probably saves real work.

Several edge cases need care, and each one is handled through operand order or masking rather than extra branches. Both VM_MIN(10, |x|) and VM_MAX(0.625, a) put the value second, so a NaN passes through. A NaN fails the small test, goes down the large path and comes out as NaN. Infinity clamps to 10 and gives ±1. In tanhSmall, any lane with magnitude at or below 1e-12 has its xs masked to zero. Its correction term could not reach the last bit anyway, and its powers would go subnormal, which costs a microcode assist where subnormals are not flushed. The result there is just x. With xs = +0 the correction comes out as −0, which keeps ±0 intact. The clamp to 0.625 in tanhLarge likewise keeps the lanes that will be discarded away from subnormal arithmetic.

Alongside this, the 4-wide unit needs the new macros, with VM_ALL_LANES set to 0xF. The 8-wide unit needs its counterparts, and its all-lanes value will probably be 0xFF; I still need to check that file. The dispatcher and the public header declare fastTanh, and shapeStep calls it in place as fastTanh(v, v, waveSize). The test should sweep −20 to 20 densely and cluster inputs around ±0.625 and ±1e-12. It should add tiny values, including a subnormal, and both zeros. Against double tanh it should assert a worst error of 8e-8 and that no result exceeds 1 in magnitude. It should also assert the same ordered bits from the narrow and wide runs, and the same special-value behaviour as the SLEEF tanh.